When the TV screen brings in a round layout that shows the clock, the clock still reads the last second of the previous answer instead of the full answer time. This happens between questions and at the start of round 4, after its splash. The audience sees a clock that looks half run down before the answer window has even opened. The clock should read the full 20 seconds, both figure and ticker picture, until the window starts. The screenshot run should also capture the round 2 duel start and the round 4 splash.

The driver test steps a whole game and, in AfterStep, checks and photographs question changes, answer layouts and verdicts. It never looks at the TV clock outside the answer window, which is how a stale figure could go unnoticed. On the TV side, ShowClock only toggles the visibility of imgTimerBar, imgTicker and labelTimerQ. It never resets them, so whatever the last tick wrote stays on screen. My fix is for ShowClock itself to write the full time, 20, into the label and the matching GfxCache seconds image into the ticker, but only when the clock is being turned on and the window is visible. That matches the rule that clock figures are written only while the audience sees the TV. I prefer this to resetting the clock at the end of each answer, because the layout is the moment the audience sees it.

The test needs a precise idea of "before the window". I take states 1 to 3 while F->isPlayerInGame[0] is false. I also take round 4's opening, which is state 11 from tick 5 of the splash, when its layout arrives, and state 12. Final stages are excluded. The check runs only when labelTimerQ is visible. It then asserts the caption "20" and that the ticker's image is GfxCache::Instance()->Seconds(20). I compare images rather than the label alone because the two could drift apart.

I check against F->gameState after the step rather than the step's starting state, since the layout appears as a result of the step. I count the checks in fullClocks_, so the count can show that the expectation actually ran and did not pass vacuously. I also add shots tv-round2-duel-start on round 2's first layout and tv-round4-splash at state 11, tick 6 of round 4.